QOPTIONS.INI is read too loosely, and a mistake in it can make a run less safe. A switch set to "no", "false" or "off" is read as on, so users cannot turn a switch off with a word. A value that means nothing falls back to the default. For ExistingTargets that default is Overwrite, and VerifyCopies then stays off. An unreadable file also drops everything to the plain defaults.

Switches should accept the usual words. Bad values should never weaken what happens to files, and they should be reported loudly. A command-line run should refuse to copy anything when the file is unreadable or holds a value that means nothing.

Today LoadOptions reads the three switches with ini.ReadBool. Judging by the existing test, it parses integer forms such as "0", "0x0", "$1F" and " 0 ". Any other text probably falls back to the default, which is why "no" and "True" both come out true. ExistingTargets and Workers are read as strings. An unknown word keeps the default, Overwrite or auto, and gets a plain status line. If the file throws, the catch returns a bare TOptions{}. So a typo in ExistingTargets silently becomes Overwrite, a typo in VerifyCopies becomes no verification, and an unreadable file does the same.

I want each key's reading to depend on what the key controls. For keys that decide what happens to files, a bad value takes the safest choice, not the default. DeleteToRecycle becomes on, VerifyCopies becomes on, and ExistingTargets becomes Skip, the one policy that writes over nothing. DisplayProgressBar and Workers only affect presentation and speed, so the default is fine there. Switch parsing gets a SwitchByName that accepts integers through ParseIniInteger, as before, so stored files keep their meaning. It also accepts yes/no, true/false and on/off, trimmed and case-insensitive. Workers parsing can share the same lowercasing helper.

I could keep showing the status line from inside the read, as the code does now. But ferrox-run has to refuse before copying when a value means nothing, and the GUI start-up only has to tell the user. So the read records each problem into an Unknown list on TOptions, holding the key, the value, what was used, what the key takes, and whether safety is at stake. Callers then decide what to do. TellUnknownOptions shows the plain cases on the status line and sends the safety ones through LogError, so they land in the error log as failures. Reading is split from catching: ReadOptions throws, and LoadOptions catches. The runner can then call ReadOptions itself and treat an exception as a refusal with exit status 2.

Command-line flags complicate this. If --existing, --verify or --workers is given, the file's value for that key must be neither read nor complained about, or a bad entry the user is already overriding would block the run. So both ReadOptions and LoadOptions take the flags as overrides. When the file cannot be read at all, LoadOptions starts from the safest options (Skip plus verification, with the trash on by default) and then applies the overrides.

Besides this file, the header needs the overrides struct, the unknown-option record and list, and the new declarations. The runner should fold its three flag fields into one overrides value, add the refusal step, and mention it in its usage text. Every LoadOptions caller still needs a look so it calls TellUnknownOptions. Whether the runner also has to find QOPTIONS.INI beside its own executable for the tests is worth checking.

Tests should pin every switch spelling, including the mixed-case words and a quoted "no", plus the old integer forms. An empty value must still count as missing, so VerifyCopies stays off. The tests should also cover the safest choice for each file-affecting key with a logged failure, the default with only a status line for the others, and silence for keys a flag overrides. At the runner level, a bad or unreadable file should give exit 2 and copy nothing.